The program can't start the game. It calls initSystem, prints an error to stderr saying the game application is not built, and exits with 1. Now that the game application exists, the entry point should run it with the game's fixed design geometry. Wide screens should be allowed.

Right now main calls initSystem, writes a fixed message to stderr and returns 1. The only reason is that no game object existed to hand control to. HoGame now exists and is built from a GameSettings. Its constructor works out the screen values from designWidth, designHeight, wideAllowed and wideWidth. So main just has to fill in those settings and hand them to runGameEntry, which probably creates the game and calls run. The settings are a 2048 by 1536 design, a 2560 wide variant, normal mode on, small mode off, and the state subfolder in use. I keep the geometry in main rather than as defaults inside HoGame. That way the game class stays generic and the entry point is the one place that sets the design size.

Command-line arguments are not used, and the file's comment should say so. The cstdio include can go once nothing prints. main now returns whatever runGameEntry returns instead of a fixed 1, so I still need to check what that returns on success and on failure. A test should check two things. First, a wide-allowed game ends up with a screen width of 2560, a narrow width of 2048 and a height of 1536. Second, the process no longer exits with 1 straight away.